Opening a program-folder document or the vendor home page goes straight to the desktop. If no program can open the target, or the opener fails, the user sees nothing. The missing-file check exists only in openProgramFile. Every open should go through one path that reports a missing file or a failed open to the user.

Right now openProgramFile builds the path with ProgramFolder::file, checks it with QFileInfo::exists, and shows its own "没有找到文件" notice before calling DesktopSeam::get().openDocument. openVendorHomePage calls openDocument directly. Both ignore its bool result. Behind the seam, SystemDesktop::openDocument guesses between a local file and QUrl::fromUserInput, so the result depends on whether the file happens to exist. When xdg-open is used, a failure only shows in its exit code after it has already started.

I'm moving the check-and-report logic into a shared openWithDesktop in the desktop module. It treats http, https, ftp and mailto as web addresses and anything else as a local path. It reports a missing or empty path, hands over an absolute path, and reports when openDocument returns false. openDocument watches the opener's exit code without blocking and reports a late failure there. Both callers here shrink to one call each, and the file no longer needs <QFileInfo>. The missing-file wording changes to the shared text. Other callers of openDocument probably should switch too, and that still needs a look. Tests should pin down the missing-file notice, the notice on a false return, and that a URL skips the existence check.